When the program exits while a flow record is still open, its last save can fail silently. The rows recorded since the previous save are lost, and the user is never told. The status line is already gone by then. A failed final save should be shown to the user in a message box, in their language.

Right now the FlowRecord destructor calls saveDocument() if a document is still open and throws away whatever it returns. By the time that destructor runs, the page and its status line are gone, so nobody sees the problem. stop() reports the save result through report(), but it returns void, so its caller cannot react when a save fails during shutdown. I'll make stop() return the problem string it already gets from saveDocument(). It still calls report() first. The page can then stop its record while the program is exiting, and show a box while it still can. That shutdown hook on the page side still needs to be written, and it should not show a box when the string is empty. For a record that is still open when the destructor runs, I'll keep the extra save attempt and send any failure to qDebug(), so there is at least a trace.

A test should cover three cases. A successful final save shows no box and writes the row. A failed save, forced by putting a folder where r.xlsx should be, shows exactly one box. That box starts with "Record not saved: r.xlsx:" and ends with the lost-rows sentence, and the Chinese strings are used when the language is cn.